When a file's name is stored in code page 932 bytes rather than UTF-8, which is common in archives made on Japanese Windows, the progress line that shows "source -> destination" names prints substitute characters. The line should show such names as readable Japanese text instead.

NamesLine joins the file-name parts of the source and destination with " -> ". Its existing test only covers names that are already valid UTF-8, including Japanese ones. The source list is moving to a shared way of showing paths. Under it, a name in code page 932 is decoded part by part. Names that are neither UTF-8 nor code page 932 still show the replacement character, and the bytes stay untouched. The progress line should follow that same rule, so it can't disagree with the list about what a file is called. I'd rather NamesLine go through that shared readable-path conversion than keep its own UTF-8 decoding, which probably produces the replacement character today.

The test should build paths from raw bytes with PathFromBytes. I'll use the two bytes for 曲 in both the .wav and .mp3 names, and expect "曲.wav -> 曲.mp3". That pins down that the names are decoded, not passed through as a UTF-8 guess. The test file needs the pathtext header for PathFromBytes. The UTF-8 cases must keep passing unchanged.